After a taken answer, the run treats every press that comes within a second of the press before it as that same answer. The window therefore slides with each tap. A client who taps often, such as every 900 ms, never gets a later press counted. Their answers are swallowed while the band keeps climbing.

The window should count a second from the taken answer only. Later presses should be the client's again, even if taps came in between.

Also, when the test window closes, the run should forget its last answer. The first press after the window reopens should always act.

Today the run keeps a burst window that restarts with every press it swallows. After an answer, `PressIsSameAnswer` compares each new press with the previous press, not with the answer, so a chain at 0, 800 and 1600 ms is all one answer. The tests make this explicit. One pattern has a press at 2700 ms counting only because it is 1100 ms after the 1600 press. The recorded levels show the cost: the band climbs two rises (32 on 6-band, 42 on 72-band) before the client is heard again, instead of one. For someone who simply presses after every tone, or taps steadily, the chain can run on indefinitely, and real answers are lost.

The cause is that the reference point moves. The fix is to pin it to the taken answer and never advance it on a swallowed press. The alternative I could take is to keep chaining but cap the chain's length or total span. That keeps a harder rule to explain, and the burst is not what needs protecting: a double tap or a making-sure press at 600 or 900 ms is. "Within a second of the answer" covers those and nothing more.

The bounds need care. A press at exactly `kAnswerBurstGapMs` after the answer is the client's again, and one at a millisecond less is still the same answer. The 72-band test that cuts the last octave's pause short should check presses at 300, 900 and gap − 1 after the cut, then expect false at cut + gap, not at the last press + gap.

In the pattern table, a chain at 0, 700 and 1400 now makes the 1400 press count, because it is 1400 ms after the answer. It has to stay inside the 72-band pause, since a press at 1600 would find that pause over by 90 ms. The recorded-level cases become chains at 800 and 1600 that land on the same levels as a lone 1500 press (26 and 39). That is the point: the third press comes no later than a lone press would.

The second need is that a window going away should not carry the last answer into its next life. If the run still remembers an answer taken a moment ago, the first Enter in a reopened window would be silently eaten. The run should have an abandon step, probably `Abandon`, that clears the remembered answer. It should send nothing, schedule nothing, and return whether a run was still active, so the window can tell. I want it to cover four cases: mid-run in 6-band and 72-band, after a 6-band run's end, and after a 72-band run ended by a press in its last pause. Each case checks that the answer is still remembered 100 ms after it. After abandoning, no frames go out and `NextDue` is empty, and a press 1 ms later is not the same answer.

Other places will probably need matching updates. The full-run test for a press that cuts the last pause should use presses at 300 and 800 ms and expect a manual step at cut + gap. The pressing-client patterns at 800 ms apart become 450 ms apart. The window's Enter latch likely also needs resetting on close, and the window's close path should call the abandon step. I still need to check those call sites.